A record set opened on a SELECT that puts * beside another item, such as "SELECT ID, * FROM Clients", should hold every column of the table together with the other items, in the order written, as a read-only copy. It should not lose the columns behind the star or accept edits. Such queries are common and must come back whole.

The record set code probably handles two shapes of select list today. A lone * opens the table itself, and an explicit list maps each item to a column or a computed value. A * mixed with other items probably fits neither path, so the columns behind the star may be dropped or the set may be judged writable. I want the star expanded to all table columns and the set kept as a read-only snapshot. Writing through would be ambiguous when a column appears twice, as ID does here. A copy also follows the rule already used for joins and computed items in this test.

The repeated name has to be told apart the way the join case is, so the second ID is named "ID:1". The test adds the query to the read-only sources loop. It then checks that the set has 8 fields, that field 1 is "ID:1", and that looking up Name still reads "Adams". A broader contract test covers a star placed first or last, and the table.* form.